There is no way to start or stop recording the mix output to a file over OSC today, so a remote controller cannot capture a session. Remote clients should be able to begin recording to a file they name and later stop it. The output panel's Record button should stay in step with that state throughout.

OscRemote::Global matches paths like "/korvel/new_loop" and "/korvel/reopen_loop" and forwards them to the app, but nothing touches output recording. The GUI already does this through m_OutputGUI.m_RecordBtn, whose callback probably closes any recording in progress when the button goes to 0. Rather than duplicate that teardown, I'll handle "/korvel/output/record" and "/korvel/output/stop" together. Both set the button to 0 and fire do_callback(), so an existing recording ends first, just as in the panel. The stop path returns at that point. The record path needs a string argument, and without one it calls Bad with "wants s:file". With a name it calls m_Output.Record on it and sets the button to show whether m_RecordFile actually opened.

If the open fails, the button goes back to 0 rather than looking armed. The file needs Fl_Button.H for this. A test should send record with a temp path and check that the button reads 1. It should then send stop, check that the button reads 0, and confirm the written file is not empty, which shows the stop flushed the file.